The update benchmark only requires the executor to reach twice the rate of running isql-fb once per script. We want the bar raised to three times. A 2x margin is too lax to catch real slowdowns in the executor path.

Today the benchmark applies 2,000 one-statement scripts three ways: through the update executor, with isql-fb per script, and with one isql-fb batch. It prints the ratio exec / perScript and exits 0 only if exec >= 2 * perScript. The executor is now changing: ExecuteScript installs a per-statement error handler, and BreakOnError and checkBreakOnErrorManual change too. A threshold of 2x would let a noticeable regression from that extra work pass unnoticed, so I want the bar to be 3x.

Both the header comment and the printed "(needs >= 2x)" text have to say 3x, and the return condition has to agree with them, or the output and the exit code will disagree. I am keeping the multiplier on perScript rather than measuring against the batch rate, because the batch run counts statements, not scripts. The one-attachment-per-script setup and the script count argument stay as they are. In the end, running the bench against the loopback server should exit 1 exactly when exec is below three times perScript.